Mail checking still uses process-wide shared state: the static IMAP timeouts, the global mail statistics and the global known-message list. Because of this, checks cannot be isolated from one another. Each check should carry its own state, and forwarding through a host must follow the same model. Test hosts need to keep working once this is done.

The mail clients read global singletons. TImapClient has a static Timeouts(), the counting goes through MailStats() and the known-message lookup goes through KnownMessageList(). The core code now passes a TCheckContext instead, holding Stats, KnownMessages, Settings and SetStatus. The host interface's Forward therefore gains a TCheckContext& as its first parameter, and the base TCheckHost::Forward presumably builds the SMTP client from that context. In this file a test host overrides Forward. It records the call, the recipients, the subject and the sender, and when RealForward is set it delegates to the base. I have to change the override signature, or the override keyword will fail to compile. I also have to forward the context into TCheckHost::Forward rather than create a fresh one, so that stats and settings belong to the caller's check.

The console host gets the same change. The recorded Forwards string and the Calls entries stay as they are, so existing assertions should still hold. A test worth adding checks that, with RealForward on, the context handed to Forward is the same one the base uses. That likely means checking that the caller's context stats advance after a real forward.